Importing a tour writes it to a temporary file and then renames that file onto the target tour. If power is lost just after the rename, the data may never have reached storage, and the user can be left with an empty or truncated tour that replaces a good one. The imported file should be fully on storage before it takes the target's name.

Today TourImport::run records the import through a TourRecorder into a temporary file. It then decides whether to keep the result: written, and either the import succeeded or no target existed before. If so, it calls std::rename onto the target. Nothing makes sure the temporary file's data is durable before the rename. The recorder syncs every kSyncEvery points, but that only covers data up to the last multiple. The tail is never pushed out, so after a crash the renamed name can point at incomplete or empty contents. Those periodic syncs are also wasted work for a throwaway temporary file.

I will open the finished temp file, call fdatasync on it and close it, and fold that into the keep condition. A failed sync then counts like a failed write, and the existing target is left alone. Syncing only at the end makes the recorder's periodic syncs pointless here. I will add a periodicSync option to TourRecorder::Options, defaulting to true so live recordings keep their behaviour, and set it false for imports. The saveStats call at the same interval stays untouched. I am not syncing the directory, so the rename itself might still be lost, but that leaves the old tour in place, which is acceptable. A test should check that a recording still syncs periodically, that an import does not, and that a sync failure keeps the target and reports it as not stored.